Line splitting treats every lone LF as the end of a line, even in files that otherwise use CR or CR LF. A crossword file whose clue text holds an LF gets that clue broken in two. The grid and later lines then shift, and the puzzle no longer reads back as it was written. When a file has any CR, a lone LF should stay part of its line. Files saved by Linux editors, which have no CR at all, must still split at LF.

Right now dividiRighe ends a line at CR LF, at a lone CR, or at a lone LF. So a definition such as "Abita\nzione" in a CR LF file comes back as two lines. The clue is cut, and reading and then writing the file is not stable. My fix is to choose the terminator once for the whole text. If there is a CR anywhere, CR ends a line and a following LF is swallowed with it. If there is no CR at all, LF ends a line. I prefer this to trying to guess per line. It keeps mixed CR and CR LF files working and keeps lone LFs inside their line, and pure LF files still work. I'll also rewrite the loop with find, which reads more simply.

This changes behaviour for other callers too. In a settings file that has CR, "TastoSin=0 \nSpessoreBordo=3" becomes a single line. The opening and copy test that used to turn one CR LF into a bare LF has to drop that step and check a lone LF inside a clue instead. The reader test that built its data with CR LF and bare LFs mixed together should use only LF. The header comment needs updating as well. The new reader test should check three things. A lone LF stays inside definizione and the file is written back byte for byte. A clue with an LF in a second entry is handled the same way. The same puzzle with every CR stripped reads with nRighe 3 and the clue intact.